The source formatting is inconsistent across the project. Long expressions wrap at a narrow width, while short switch cases are squeezed onto one line. Access specifiers start at column zero. The code should be reformatted to one consistent style with a wider line limit, so that diffs and reviews stop churning over layout.

In this command-line parsing file, two error messages wrap early for no clear reason. One is the --stop-after failure message, built from kMaxStopAfterSeconds and the offending value. The other is the restore "one too many" message. Both break before a concatenation that fits on the preceding line under a wider limit. Nothing here is wrong in behaviour. The problem is only that the layout follows an older, narrower column limit. The other files being touched follow the same pattern: specifiers get a one-space indent, switch cases are expanded, and continuations are rejoined.

I'm applying the new style mechanically rather than hand-editing, so the whole tree ends up consistent. That means I change only whitespace and line breaks. The strings themselves, including the text around the quoted value, stay exactly the same. A test that pins a message would catch any accidental change. Beyond that, building and running the existing tests is enough. Any formatter configuration probably still needs a look to confirm it matches.